Two test suites, the firmware-gate workflow tests and the dialog confirm-gate tests, each keep their own copy of the table saying which settings a given firmware version lacks. The copies have already drifted: they differ in the version's integer type, in which versions they cover, and in how test instances are named (hex in one, decimal in the other). I want both suites to check the same versions with the same expectations and the same readable names.

Right now this file declares its own `GateCase` with a `std::uint32_t` version and a `std::set<int>` of gated option indices, plus a `PrintTo` that prints the version in hex. It feeds seven inline cases from 0x200 to 0x302 into `FirmwareGates` and names each instance with `snprintf` as "v" plus three uppercase hex digits. The confirm-gate test file repeats the struct with an `int` version, has an extra 0x603 case, and names instances with `std::to_string`, so 0x200 shows up there as "v512". Nothing forces the two tables to agree, and the gating thresholds are the same firmware facts in both places.

I'll move the struct, its `PrintTo`, the case list and the naming lambda into one shared test header and have both suites use `::testing::ValuesIn(kGateCases)` with `GateCaseName`. Factoring out only the struct would leave the lists free to drift again, and the lists are the part that already differs. The shared list should probably be the union, which means keeping 0x603. That adds a high-version instance to `FirmwareGates`, so I still need to check that `StartAdapter` and the fixture handle it. The version type needs a single choice. Because the header is included by more than one translation unit, `PrintTo` and the name helper have to be inline, or the suites clash at link time if they share a binary.

Instance names will change in the confirm suite from decimal to the hex form, so any filters that use the old names need updating. Every name must stay unique and valid for gtest, which the "v%03X" form gives. The tests should keep pinning the exact gated sets at each boundary: 0x205 versus 0x206, 0x2FF versus 0x300, and 0x301 versus 0x302.